The paced benchmark reports how slow its worst block was, along with its processor time, page faults and preemptions. It does not say when that block happened, so the outlier cannot be matched against a system trace such as perf to see what else was running. I want the report to carry the worst block's start time on a clock that perf can also record.

Right now `pace` times each block, and whenever a block's wall time `t` beats `slowest.wall` it saves the wall time, this thread's CPU time, the fault count and the switch count into the `Block` struct. Those values go out as the `worst*` counters. The block's start, `t0`, is dropped, so I know the worst block was slow but not when it ran. Without that I can't line it up with a perf recording. I'll add an `at` field to `Block` and fill it from `t0` in the same assignment that records the other worst-block fields. That way it is always the start of the same block that set `slowest.wall`. I'll convert it with `std::chrono::duration<double>(t0.time_since_epoch()).count()` to get seconds as a double, and report it as a `worstAt` counter.

This only lines up with `perf -k mono` if `t0` comes from a monotonic clock, such as `steady_clock` on Linux. I should check which clock `t0` uses before trusting the counter's comment. Benchmark counters are doubles, and seconds since boot fit easily with microsecond precision. The initial value stays 0, like the other fields. If no block ever beats 0 wall time, `worstAt` reads 0, which is a harmless sentinel. A test should check that `worstAt` is non-zero after a run and falls between clock readings taken just before and just after the benchmark.